The gallery end-to-end test finds a tappable photo marker with inline code that waits for one alone in view and clear of the top and bottom buttons. The favourites test now needs that same marker search, so it should live in shared test support instead of being copied.

Today the gallery test gathers the photo annotations and the cluster annotations from the map screen's view model. It drops photos whose view y is under 120 or above the map height minus 160, and asks isolatedAnnotation for one that stands alone. The favourites test is moving to opening a gallery from a photo marker, so it needs the same logic. I'll put it in the marker support header as tappablePhotoMarker, taking the ExploreMapVC. A forward declaration of app::ExploreMapVC keeps the header light, and the implementation file includes the real header.

The helper returns std::optional<PointAnnotation> by value, not a pointer. isolatedAnnotation points into a local candidates vector that dies when the helper returns. The helper looks only at the present moment, so callers keep polling it in qWaitFor until the map settles. The gallery test should call it in place of its inline block and still find and tap a marker.